The web request benchmark measures only the default path, where the response body is kept. The monitor makes its requests without keeping the body, so its real cost is never measured. Both modes should be benchmarked side by side so the monitor's overhead is visible and any regression shows up.

Right now BM_WebRequest builds one WebRequestArgs against a LocalHttpPeer with a three-second timeout and a status output. It runs once with no arguments, so it only covers the path where the body is kept. The monitor sets discard_body on its requests, which is a different code path, and this benchmark never exercises it. Writing a second, nearly identical benchmark function would duplicate the setup and the pumps_per_request counter. Instead I parameterise the existing one: register it with Arg(0) and Arg(1), name the argument "discard_body" through ArgName so the reports read clearly, and set args.discard_body from state.range(0) != 0.

A short comment will note that argument 1 matches the monitor's call. Nothing else in the benchmark needs to change. The pumps counter is still divided by iterations, so the two variants can be compared directly. I should still check that the peer sends a body for the discard path to skip; otherwise both runs would measure the same work.